The crash test has an option, --allow-torn-commit, that counts a transaction in doubt at the kill as a pass when it turns up committed in some record files and missing from others, each file whole. A commit is meant to be all-or-nothing across the files, so that outcome is a failure, and the option lets a run pass anyway. Please remove the option and everything tied to it: the usage text, the header comment and the "committed in some files only" count in the summary. A torn commit should always fail the run with its report.

Today, when the test checks the files after a kill, it has a transaction that was in doubt: the writer was inside it when killed. If every file equals the model either without the transaction or with it, and they do not all agree, the comment calls this End committing file by file with the kill landing in between. With `o_.allow_torn_commit` set, that case bumps `f_.torn_commits`, takes `actual` as the new model and returns true. Without the option, the same `each_whole` test only picks the wording of the failure report: "committed in some files only" rather than a plain mismatch.

The comment above the check treats commits as not all-or-nothing across files. The contract is that they are, so a torn commit is a real fault. A switch that turns the fault into a statistic can hide a regression in any run that happens to pass it. Nothing else in the harness needs the tolerance, so the cleanest fix is to drop the option entirely rather than keep it with a warning or flip its default. That way no run can ask for it.

I am keeping the `each_whole` computation. It still chooses between the two failure messages, and telling a clean torn commit apart from corruption is useful to whoever reads the report. I'll rewrite the comment above it so it no longer explains the torn state as expected behaviour; it should say this is a torn commit and is reported as one. The loop over `kFiles` that compares `actual[f]` against `model_[f]` and `with[f]` does not change. Only the early return that follows it goes away, so control always reaches the `report +=` line.

The removal also has to cover these places. The `allow_torn_commit` field and its comment in `Options` go. The `torn_commits` counter in `Figures` goes. In the summary `printf`, the "committed in some files only: %" PRIu64 fragment and its argument must both go. Mismatching them is exactly the format bug I have to avoid, so I'll end that segment at "torn messages\n" and check that the remaining specifiers line up with the arguments. The option also leaves the `main` parser, the `Usage()` string and the usage comment at the top of the file, along with the two comment lines describing it. I still need to check whether any build script, CI job or wrapper passes --allow-torn-commit. After this, such a caller would probably fall into the unknown-argument path and stop, so those callers need updating too.

On edge cases, the other in-doubt outcomes stay as they are: found committed everywhere (`in_doubt_present`) and found absent everywhere (`in_doubt_absent`), each counted. Torn messages are still counted separately. Only the mixed-but-whole state moves from tolerated to failing, and it fails with the more specific message.

For testing, a normal run should pass and print a summary with no torn-commit figure. A run given --allow-torn-commit should now be rejected with the usage text. It would also be worth checking that a simulated torn state, where one file's model includes the in-doubt transaction and another's does not, produces the "committed in some files only" report and a failing result instead of a count.